Changing NTRIP client settings or starting the radio in mode '1' sends "unlogall" and then rebuilds every log. Any message due in that gap is lost to every output, and each port-2 cycle re-sends logs that are already running. Port 2 should change only where an output's wants change. The board should end up with exactly the logs outputs want, without the gap. The board losing its logs (unlogall, reset, restart) must still be handled.

Right now GNSS_DSSampleReissue cycles MsgCtrlList and sends a log command for every wanted node, whatever was sent before. GNSS_LogsAfterUnlogAll assumes the board was just emptied with "unlogall". That gap breaks delivery to every output, and re-logging an unchanged message probably restarts its schedule. My plan is to remember on port 2, per message ID, the interval code last asked for. A cycle then sends only new messages, messages whose schedule changed, and unlogs. Two codes count as the same when OEM_BuildLogCommands produces identical commands. I keep a "lost" flag that forces the whole set to be sent next time. It gets set by GNSS_UnlogAll, by the restart command, by "unlogall com2" through a per-port unlog, and by raw text the board is told to run that holds "unlogall" (not for com1 or com3), "reset" or "freset".

The default set's two port-2 logs go through GNSS_Port2Ensure, which logs only if nothing is recorded for that ID. That way the merged list keeps deciding the rate. GNSS_RenewBoardLogs replaces the unlogall pair at both call sites. It clears COM1 and the radio port per port when they are disabled. The DS sample tests need new expectations. Disabling one message should send only its unlog, and an unchanged neighbour should send nothing.